The device simulator's busy-block option can only make the deciding status poll find the block stored. Earlier polls answer busy, and then the block is always accepted. So nobody can reproduce a device that stays busy and then refuses the block at its status poll. That case needs testing now that the program judges the poll reply's status the way it judges the write reply's. The busy option should accept an optional fourth field that says whether the deciding poll accepts or refuses the block. Accept stays the default.

Today ParseBusy splits the text into one to three fields. The first is the block, and the next two, when present, set busyPolls and delayCode on a Busy BlockResponse. BlockResponse now carries a pollRefuses flag, which makes the deciding poll refuse the block instead of storing it. The command line has no way to set that flag yet. The end-to-end tests set it directly through their Busy helper, but a person running the simulator by hand cannot. So I'll let Fields take up to four fields, and read the fourth as the end of the deciding poll.

I could parse the fourth field as a number or as a flag. I'd rather follow the existing fault kinds and commands, which resolve words through NamedValue tables and Named. So I'll add a small table with "accept" mapped to 0 and "refuse" mapped to 1, and set pollRefuses when the name resolves to something non-zero. The call passes false as its last argument, like the busy-end lookup needs, and that probably means a bare number is not accepted in place of the word. That still needs a check against Named. A word that is neither "accept" nor "refuse", such as "maybe", must be rejected. A fifth field must also be rejected, and that follows from the four-field upper limit in Fields.

The help text for busy needs to describe the new syntax B[:P[:D[:END]]]. It should say that earlier polls answer busy, and that the P-th poll either stores the block or refuses it with status 0x20, with accept as the default. The options test's Describe has to print pollRefuses so that accepted rows compare the flag. The tests should check that "1:3:6:refuse" gives delay 6, polls 3 and refuses true, and that an explicit accept gives false. They should also check that an unknown end and five fields are both refused.